The interface language logic exists (choosing between Chinese and English from the QUILLON3_LANGUAGE variable and a stored setting), but nothing applies it at start-up from the user's saved choice. There is also no easy way to put a value into a translated text whose word order differs in English. Both are needed before any window appears.

Today ChooseLanguage decides between the environment variable and a stored string, and UseInterfaceLanguage installs that choice with a locale directory. Every start-up path would otherwise have to read the setting, call both, and find the catalogue directory itself. I want one call that does this before any window exists. It reads the stored value with ReadHkcuString under kQuillonSettingsKey and kLanguageSettingName, defaulting to empty, and passes it with getenv of kLanguageVariable to ChooseLanguage, using LocaleDir for the catalogues. A read can throw, for example on a value of the wrong type or an unreadable store. That must not stop start-up. So I catch std::exception, report it through ReportError, and go on with an empty stored string, which probably leaves Chinese unless the variable says otherwise. The new includes bring in the settings, paths and shell helpers this needs.

For messages with an inserted value, plain concatenation forces Chinese word order onto English. I add a helper that replaces only the first "%s" in the translated text and leaves the text unchanged when there is no marker. Tests should pin down three cases for it: no "%s", a "%s" at the start or end, and two markers where only the first is replaced.